The test sources for the finder do not follow the project's formatting style. Many lines run past the column limit, especially long `Damage{...}` rows in the refusal table, lambda arguments to `std::find_if`, and some comments. Single-statement `if` and `for` bodies are split over two lines where the style keeps them on one. Trailing comments are padded by hand. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

Right now the refusal tests are laid out by hand. In `VolumeOf`, the `Build` failure puts `return nullptr` on its own line. `LeAt` does the same with the loop body that shifts bytes into `value`. Every test that handles a missing tool splits `if (why.starts_with("missing"))` and its `GTEST_SKIP()` over two lines. Several entries in the `INSTANTIATE_TEST_SUITE_P` table for `Refused` run past the column limit, for example `NtfsNoSectors`, `NtfsMftOutside`, `NtfsMirrorRecord`, `ExtFirstDataBlock` and `ExtBlocksPerGroup`. So does the `std::find_if` call with its lambda comparing `fileSystem`. The two `reader.Patch` calls in the FAT32 sixteen-bit-total test carry comments padded far to the right.

Nothing here is broken. The code simply has never gone through the formatter, or it was written before the current style settings. The neighbouring finder tests and the shell helpers (`Run`, `Quote`, `TempDir`, `ToolsFor`) have the same drift, so fixing this one file alone would leave things half done.

I will run the formatter over the whole test tree rather than fix lines by hand. Hand edits would drift again and would not match what the formatter wants on the next run. The formatter also decides how to break each overflowing initializer. A `Damage` row that fits after a break following `Damage{` stays on one continuation line. A row that still does not fit gets one field per line, which is why `NtfsMftOutside` and `ExtBlocksPerGroup` end up looking different from `NtfsNoSectors`. That unevenness is the cost of taking the tool's output as it is. I accept it, because the alternative is a second style that someone has to maintain.

The risk to watch is meaning. Every change must be whitespace or line breaks only. The byte patches, offsets such as `At(1024 + 32)`, expected check names like "blocks per group", and the parameter names that form the test names must all come through unchanged. The realigned comments on the `Patch` calls should keep their text, "BPB_TotSec16 = 65000" and "BPB_TotSec32 = 0", and only lose the extra padding. In other files the formatter may also re-space a few expressions inside brace initializers, such as `kLogicalSectors * kSector`. That is worth a quick look to make sure it stays cosmetic.

Beyond this file, the `FoundAtItsStart` and `FoundThroughBackup` tables and the XP disk fixture with its `WriteTableSector` calls get the same treatment. So do the helper source with its `switch` in `ToolsFor` and the `popen` and `mkdtemp` handling. All of them should land in one pass so the tree is consistent afterwards.

No new test is needed. What has to hold is that the suite still compiles and produces the same instantiated test names. Tests that skip when mkfs or sfdisk tools are missing should still skip for the same reason. A second formatter run should change nothing, and a format check will pin that down if the project runs one.